The file-appending code does not follow one consistent layout. Short guard statements sit under their `if` on a separate line. One lambda is crammed onto a single overlong line. The brace initialiser on the `stat` variable is spaced differently from the rest of the project. Other sources in the project are being brought to one common layout at the same time. This file should match them, with no change to what the code does, so that later edits produce clean, reviewable differences and nobody has to re-indent by hand.

Today `appendText` does what it should. It opens the file for read and write, or for write only if access is refused, and appends the encoded text. If a write fails on a regular file it truncates back to the earlier end, and it reports failures through `fail`. The only trouble is presentation. Each one-statement guard is split across two lines: the `if (error)` in `fail`, the `EACCES` retry, the `fd < 0` returns, the `ftruncate` rollback, the `close` error check and the final `error->clear()`. Meanwhile the `openWith` lambda runs just past the line length the rest of the code keeps to. The header declaring `appendText`, and the other sources changing alongside it, move the same way. Short guards join their `if`, function bodies get their own braces, and over-long expressions break.

I am doing this as a pure layout pass, probably one driven by the project's formatter settings, and not as hand-picked tweaks. The point is that a formatter run later should leave the file untouched. So I put every short `if` with a single statement on one line. I break the `openWith` lambda so its body gets a line of its own, and I write `struct stat st {}` with the spacing the formatter produces. I keep every token otherwise. The `(void)!` cast on `ftruncate` stays, and so do the `EINTR` exception on `close`, the order of the checks and the comments.

There are no behavioural edge cases. The risk lies only in accidentally changing meaning while re-flowing lines. The usual trap is a dangling-statement mix-up when joining lines, and none of these guards has an `else`. The declaration in the header keeps its default `error = nullptr`. No test needs to change. The existing tests for appending, rollback on failure and error texts should pass unchanged, and a formatter check over the file should report nothing left to fix.